When the Moonleaf widget folder is installed on the device, it gets the library, the Brimwell editor, the skin images and the sample festival list, but not the skin's widgetcalendar.ini. The widget then starts without its skin settings. The installer should also place that profile, and like the other user-editable files it should only be copied when none exists yet, so a user's edited profile is never overwritten.

Right now InstallSources::FromBuild fills each source path from an environment variable, falling back to a compile-time ML_ macro. InstallWidgetFolder then calls Place for each one with a policy. The library and the Brimwell editor use kNewer, so a rebuild reaches the device. sys_festivals.txt uses kMissing and the pictures are copied only when absent. Nothing carries the skin's widgetcalendar.ini, so the skin's settings never reach the folder. I'll follow the existing pattern. That means a new skinProfile field in the struct, read from MOONLEAF_SKIN_PROFILE, with an ML_SKIN_PROFILE default of "" guarded by #ifndef so builds that don't define it still compile. In InstallWidgetFolder it is placed as widgetcalendar.ini with kMissing and mode 0644.

I choose kMissing over kNewer because the user may edit the ini, the same way they edit the festival list. The header comment should mention the ini next to the pictures and the list. The header says sources that don't exist are skipped, so an empty path should be a no-op, though it is worth confirming how Place treats an empty path. Tests should check three things: the ini is copied into a fresh folder, an existing ini is left unchanged even when the source is newer, and an empty source still lets the function return true.